When the catalogue in use is past its expiry, the status-line note about it cannot take into account whether the update button is offered at the same moment. The expiry note should reflect whether an update button is shown. That way the status line and the button tell the user one consistent story, both in the downloader window and in the checker's report.

In FormShow, the status line is built from RecordProblem and from ExpiryNote. ExpiryNote gets only the current time. Whether the update button appears is decided later, by catalogue_.OfferUpdate(today_()) && !update_pressed_. So the note is written without knowing whether the button will show. I plan to give ExpiryNote a second argument saying whether the button is offered. To get that, I will compute the condition once, before the note, into a const bool update_button, and reuse it for the PlaceUpdateButton and show branch. This avoids calling OfferUpdate twice. It also keeps the note and the button from disagreeing.

If OfferUpdate throws, FormShow now stops before the status line is set, since the call moves earlier. The checker must change the same way: its try/catch around cat_.OfferUpdate has to move above the ExpiryNote call so it can pass the flag. ExpiryNote's declaration and body need the new parameter. A test should check the expiry note text with the button offered and not offered, including after update_pressed_.